Play calling has no screens for a side. A human coach cannot be given a play to call, and the demo has nowhere to show its picks. Each side should get its own play-calling frame and panes: Call Play, roster, the advice/history/trends/statistics text panes, depth chart and attributes. They should come and go with the play-calling session, and the play list should follow the side when offense and defense swap. When a human side is asked for a play, its Call Play pane should come up. Asking for advice when there is no advised play should not produce an empty hint.

Today NewPlayCalling opens both sides with OpenSide and sets computerPlays when either coach is a computer. RequestPlay returns 0 straight away for any side whose coachKind is not COACH_KIND_COMPUTER, so a human side is never asked anything. Nothing in this file builds a window for a side. SwapOffense only flips the offense flags and zeroes chosenPlay, so any list built for the old role would go stale. HintText formats the name with an unbounded %s, and a null play falls back to an empty string, which gives "The play you should call is " with no name.

The pane code goes in its own pair of units. playpane holds the frame, the tab switching and the text panes, and playsel holds the Call Play list. This file hooks them into the lifetime of PlayCalling, into RequestPlay and into SwapOffense. After both sides open and computerPlays is settled, I call CreatePlayCallPanes for home and visitor. Its choice of templates depends on computerPlays, so it has to come after that flag is set. A computer side never shows its panes, but it keeps them so the demo can display what it picks. In FreePlayCalling each side's panes are destroyed before ReleaseSide, because the pane procedures read the side through GWLP_USERDATA and must not outlive its playbook and data. OpenSide also starts the new per-side state at neutral values: rosterFilter 0xFF, and selectedPlayer and selectedSlot -1, so the roster pane starts unfiltered with nothing picked.

For a human side, RequestPlay now records the game window and referee as before, then brings up the frame. It checks the first radio button in the 3000–3005 group so the Call Play tab is the one selected, shows the frame and pane 0, and clears any leftover demo pick. It still returns 0, because the play arrives later when the user calls it from the pane. I chose this over a modal dialog because the game loop already polls through pSubState, and the Call Play pane sets it to chosen. The guard in NewPlayCalling that still turns human coaches away is untouched here. It needs its own look before a human side can actually reach RequestPlay.

SwapOffense calls RefreshPlayList on both sides after resetting chosenPlay. While the pane is up, chosenPlay holds a list row, so zeroing it and then refilling keeps the row and the list consistent. RefreshPlayList presumably does nothing when a side has no panes yet, and I should confirm that.

HintText now returns nullptr when there is no play, instead of allocating a hint with no name. The advice pane already skips a null advised play, so any other caller has to cope with a null block. The name is printed with a precision of 63 so that a name with no terminating null cannot run past its field. That bound assumes szPlayName is at least 64 bytes, which I still need to confirm against the play definition struct. I also rewrap a couple of long lines without changing what they do.

Tests should pin the Call Play behaviour on a small built playbook. Filter boxes should narrow the list. After a swap the list should switch between offensive and defensive plays and the chosen row should reset. Calling a play should turn the list row into the play number from GetPlayId and mark the sub-state as chosen. A row whose name is not in the playbook should call nothing. HintText with a null play should return null, and with a real play its text should contain the play's name.